Several places in the POSIX layer each carry their own copy of the "write a temporary file beside the target, then rename it over the target" routine. The same is true of the parent-folder helper, and the copies already differ in small ways. The installer's file copy, shell-link saving and registry saving should all replace files in one consistent way. File copies should stay fast, while links and the registry stay durable.

Today `replaceWithCopy` builds its temporary name from its own `parentOf`, calls `mkstemp`, copies the content, sets the mode and times, closes through `FileDescriptor::closeChecked`, and renames over the target, unlinking the temporary on failure. It never fsyncs. The shell-link writer and `RegistryFiles::replaceRegistry` each repeat the same sequence with their own error handling, and they do fsync. The machine code has yet another `hostParentOf`, which returns "/" for a path with no slash, while the local `parentOf` copies return ".". I am moving all of this into one shared `Posix::replaceFile` in host_io. It takes the path, a temporary-name pattern, the mode, a durability flag and a write callback, and returns an errno-style code. I am also adding a single `hostParentOf` there that returns "." when there is no slash.

For the copy I pass `durable` as false. Syncing each file would make copying a tree many times slower, and the comment should say so, since anyone reading the code will otherwise wonder why this caller alone skips the sync. The callback does the content copy and `futimens`. The helper applies `fchmod` with `st_mode & 0777`. The pattern ends in XXXXXX, so the helper picks a unique name, and it now opens with O_CLOEXEC.

Callers of the old "/"-defaulting `hostParentOf` probably need a look, because it now yields "." for a bare name. A test should pin down three things: a failed copy leaves the old file in place, no `.tarnwick-copy-` leftovers remain, and the mode and times match the source.